When a mullion modification is picked in the mods dialog, the door list it offers is built from the wrong custom door. A lower-door mullion lists doors for the custom upper door, and the reverse. The valuation then rejects choices the dialog offered. The list should match the door the valuation checks.

Today, for a mullion mod (p == 13), ModsAvailListClick sets lower when fGetCabModsDoorType() is "LO" and then looks up "CUPD" for lower and "CLOD" otherwise. That is the opposite of the door the mullion belongs to. The valuation side, fValidVeridanMullDoorMod, compares the cab door type to the door it is checking and tests the mask against that door's number. So the two read different doors, and a name picked from the dialog can fail the check. The comment that claims this crossover is documented is wrong.

I won't just swap the two codes inline. I'll put the mapping in TCatalogMods: a side function ("LO" stays "LO", anything else becomes "UP") and a parameter code derived from it. The dialog uses the code, and fValidVeridanMullDoorMod compares through the side function, so one rule drives both. An empty or unknown door type now counts as upper, in both places. Tests should cover three cases. "LO" should list by the CLOD choice. "UP" and an empty type should list by CUPD. Every name offered should pass the valuation check for that same door.